The cache rescue tests can only damage a file crudely, by cutting it short or spoiling the leaf nearest the middle. They cannot reach the structure of a table: the pointers from interior pages to their children, all of a table's leaves in order, or the overflow pages of a large record. Rescue cases such as a wrong child pointer or a broken overflow chain therefore go untested. The test page reader needs to expose these.

The page reader used by the tests already knows where each page starts and what kind it is, lists the rows of a table leaf and finds the middle leaf. It knows nothing about table interior pages (type 0x05). I mean to read them the same way: the header sits 100 bytes in on page 1 and at the page start elsewhere. The cell count is at header+3, the cell pointer array starts at header+12, and the right-most child is at header+8. Each cell opens with a four-byte big-endian child page number. I want both the child page numbers, with the right-most last, and the file offset of each pointer, so a test can overwrite exactly one. An index at or past the cell count maps to the right-most pointer, matching the order of the children. The leaves of a table come from recursing from the root until a 0x0d page. Any other page kind has no children, so it contributes no leaves.

For overflow I follow the chain from the row's first overflow page through each page's leading four bytes. I stop at zero, at a number beyond the file's pages, or at a page already seen, because tests may walk a chain they have just broken. The interior readers assume an intact file and do no bounds checks. Tests should show that a spoiled child pointer or overflow page still leaves the other rows rescued.